After pasting a multi-cell block from the clipboard into the table, only the single anchor cell stays selected. Like a spreadsheet, the whole pasted block should stay selected, so the user can see what changed and copy, delete or act on it at once.

Right now on_actionPaste_triggered takes blockStart(), reads the clipboard text and hands it straight to pasteEdits and edit with EditKind::Paste. Nothing touches the selection afterwards, so the pasted rectangle is not highlighted. I will read the clipboard text into a local first and return early when the text is empty or the start has a negative row or column. Pasting nothing, or pasting with no valid anchor, has no sensible result. After the edit I split the text again with splitPasteBlock to get the block's size: the row count and the widest row's column count. I clamp bottom and right to rowCount()-1 and columnCount()-1, because the paste may run past the table's edge. I probably should not compute this from pasteEdits' output, since that deals in cell edits, not in the shape of the block.

When the block covers more than one cell, I set the current cell to the top-left corner and select the range. A single-cell paste needs no change. The test pastes two rows of three columns at a cell and expects six selected items. It then has to move the cursor with go again before its copy check, because copying would otherwise take the whole block rather than just "Tea".